Deleting a kept position from the positions list is final today. A stray Delete key press throws away a camera position with no way to get it back. The list also shows only each position's name, so users cannot tell which pan, tilt and zoom a position holds without going to it. Deleting a position should leave a notice that offers to bring it back, through the notice's undo or Ctrl+Z, once only. Each position in the list should also show its pan, tilt and zoom beside its name, while renaming in place still edits only the name.

Right now `PositionsPanel::remove` calls `kept.removeAt(row)` on the active camera's positions and redraws the list. Nothing is kept, so nothing can be undone. `show_list` gives every item with stored values only `position.name` as its text, plus the editable flag. Positions kept as they came and never sent stay non-editable. The main window already has a notices object with `add(text, undo)` and a Ctrl+Z shortcut that calls `notices.undo()`, and removing a camera is gaining the same offer. So the fix is to hand the panel a callback, `offer_undo`, which the window wires to `notices.add`. The panel then keeps no undo stack of its own, and Ctrl+Z stays a single path that undoes once.

In `remove` I'll take the position out with `takeAt` so I hold a copy. If no callback is set, I just return. The undo closure has to survive the active camera changing or the camera going away. So I capture a `QPointer<Camera>` to the active camera and write back into that camera's own `settings().positions`, not into whatever is active at the time. If the pointer has gone null, the undo does nothing. The list may have shrunk meanwhile, so I insert at `qMin(row, positions.size())` and then call `show_list`. The notice text is a translated "%1 was deleted" carrying the position's name.

For showing values, I could put them into the item text directly. But the list allows in-place editing with SelectedClicked and EditKeyPressed, and `renamed` would then pick up the values as part of the name. So the values go into `Qt::UserRole` as a translated "pan %1, tilt %2, zoom %3", built from the optional returned by `values()`. A small `QStyledItemDelegate` subclass appends them to the displayed text in `initStyleOption`. The editor still starts from the plain display text. The panel owns the delegate through a `unique_ptr<QObject>`, next to `delete_key`, and the header needs that member and the public `offer_undo`. Items without values get no user data, so the delegate leaves them alone.

A test should check several things. An item's `UserRole` text comes through translated, with the right numbers. Delete drops the count. Ctrl+Z on the list brings the position back at its old row under its old name. A second Ctrl+Z does nothing more, including not touching the camera list. The same test can walk through a camera removal and its undo first, since both share the notices path.